Two things go wrong at start-up today. First, the start marker can be left behind by another user. It may sit in a world-writable folder with the sticky bit, where it can be neither overwritten nor removed, or it may be unreadable, so nobody can check whether a program holds it. The start should then name the file and its owner in an information box and end. It should not claim that another instance is running, and it should not touch the file. Second, saves killed part-way leave temporary files behind. The next start should clear those out of the working, data and export folders.

The start uses a marker file, `vok::kMarkerFile`, in the working folder to keep out a second instance. The existing test just above checks that a start which cannot get its marker ends with the reason and leaves an unrelated file alone. One case it does not cover is a marker that belongs to someone else. If a user in another account leaves it in a sticky, world-writable folder, we can neither overwrite nor unlink it. If it is mode 0600 and owned by that user, we cannot even open it to find out whether a live program holds it. Either way, the likely fallback is to treat the marker as held and report another running instance. That is false, and it leaves the user with nothing to act on.

What I want in both cases is an exclamation-style info box, titled "VOK Info:", that names the full path of the marker and its owner's name. Then the start ends. The two situations need different wording: in one the marker is stranded, in the other it cannot be checked. So I want one text function for each, taking the path and the owner and shared by the code and the test, so the test compares against the exact sentence. The marker must stay owned by that user, and no working file such as OLVAPRV.XPF may be created in the folder afterwards.

Testing this needs a real second owner. I use uid 65534, which should resolve to "nobody", and skip the test when not running as root. Root ignores file permissions, so the test needs a helper that drops root's override for the duration of the start. That is probably a scoped guard in a new support header for file rights. Without that guard, root would simply overwrite the marker and the test would prove nothing. I loop over both cases with SCOPED_TRACE, each in its own folder with mode 01777, and return to the top folder at the end.

The second gap is temporary files. A save writes to a hidden temporary file next to its target, named from the target, the pid and a counter, for example ".ZEMART.DBF.<pid>.1.tmp", and then renames it into place. A kill -9 during the save leaves that file behind for good. The file layer should get a sweep of a single folder. It removes temporary-file names whose pid no longer exists and which have been untouched for a minute. It keeps files of running processes, fresh files, and anything whose name does not fit the pattern. Checking the pid alone is not enough, because a file only seconds old may belong to a process that was just reused or is still starting.

The start should call that sweep on exactly the folders the program writes to: the working folder, the data folder (drive/VOKDATEN), and the export folder, which the test maps to drive A. Other folders stay untouched, so a matching name directly under drive/ must survive. That keeps the sweep from deleting things that belong to other programs.

For the frame-level test I need a pid I know to be dead. I spawn `sleep`, kill it and reap it. For a live pid I use the test's parent. I give each planted file a timestamp five minutes old so the age rule cannot hide a wrong result. Then I run `vok::APPSYS()` and check each file: the dead process's files in the three folders are gone, while the live one's and the one outside those folders remain. At the end I call `APPQUIT(true)` and catch `ProgramEnded`. The unit test for the sweep itself lives with the file layer.